The RTF, CSV and HTML exports write their files through their own export file type, while workbook saves use a separate all-or-nothing file stream. Every file-producing path should share one writer: the target is replaced only on full success, and there is one implementation to maintain.

Today `SaveWorkbookToFile` and `SaveSheetToFile` build a `TXLSExportFile` from `WideToUtf8(fileName)`. They check `IsOpen`, stream into it, and return 1 only if `Commit` succeeds. Workbook saves instead use `TXLSAtomicFileStream`, which lives in namespace xls. Nothing in that class is workbook-specific: it is a `ByteStream` over `platform::AtomicFile`. So I am moving it into the platform layer as `AtomicFileStream` rather than making the exports include an xls/io header for it. I am also rewording its header comment to describe a general byte stream.

I will switch every export entry point to it: RTF here, the CSV saver, and the HTML `WriteLines` and `SaveRangeToFile`. `SaveWorkbookAs` gets the new include and name. After that `TXLSExportFile` probably has no users left, which still needs a check. One edge to confirm is that `Seek` only answers the position query (0 from current), so the RTF stream writers must never seek back. A test should show that a failed export leaves an existing target untouched, and that a successful one replaces it and keeps its permissions.